Clicking the About image on the main Quillane window does nothing. The handler only carries a comment saying it should show the about box modally. Users expect a click there to open the application's About dialog, modal over the main window, like the DICOM items editor does.

Right now frmQuillane::ImageAbout_Click has an empty body. Its comment describes the intent: show frmAbout modally through its default instance. The click is wired to a handler that never acts, so the About box is unreachable. The nearby cmdEdit_Click already shows a form the way I want: DefaultInstance<frmDICOMItems>().ShowModal(Hwnd()). I'll follow that pattern with frmAbout rather than building a new instance on every click. That keeps the default-instance behaviour the comment asks for and matches how the rest of the form opens dialogs.

Passing Hwnd() as owner makes the About box modal to the main window, so the main window can't be used while it is open. This file needs the include for the frmAbout header. I still need to confirm that frmAbout exists and exposes ShowModal taking an owner handle, as frmDICOMItems does. A test should check that clicking the image opens the About dialog modally and that control returns to the main window after it closes.